When another Lunaveil process, or a hung one, holds the settings lock, saving a setting can block the UI thread with no limit. Nothing in Lunaveil should wait indefinitely on another process. A change should take effect at once in memory, then get saved when the lock comes free, including at quit.

FileLock today takes a Mode. The default, Wait, calls flock with LOCK_EX and no LOCK_NB. That blocks until the holder lets go, and the settings writes and reads on the UI thread use that default. Only the instance lock passes TryOnly. So a stalled peer process can freeze our UI. I'll drop Mode and make every lock non-blocking, retrying only on EINTR. Any waiting then becomes the caller's policy. The settings layer can poll within a bounded patience, a short one on the UI thread and a longer one at quit. It keeps unsaved changes in memory and retries them later from the event loop.

A Wait mode kept for callers who want it would only invite the same freeze back. The instance-lock call sites must drop their TryOnly argument. A failed open still gives a lock that is not held. A test should hold the lock from outside and check three things. The set returns promptly. The new value reads back at once. Once the lock is freed, the value reaches the file, including a change made just before the settings object is destroyed.